Production file-sync code carries a test-only hook that lets tests make a flush fail. It should go, with tests still able to simulate a refused flush. The save-as tests should assert exactly how many flushes were refused, not just that some were. Replacing a project should also be tested with a leftover rejected-save file from an earlier open in the target folder.

Today `syncDescriptor` calls a `flush` wrapper that first asks a static `SyncHook`, set through `SetSyncHook`, whether to go ahead. If the hook says no, it fakes `EIO`. The only users are tests. I am removing the hook, the wrapper and `SetSyncHook` so `syncDescriptor` calls `::fsync` directly. The test helper that wraps this therefore has to change. It becomes `FailingSync`, still built from a predicate on the flushed path, and it reports refusals through `Refused()` instead of exposing a `failed` list. In this file that means the include, the type in `AFailedFlushAfterTheReplacedFilesWentIsShownAndTheSaveStands`, and `syncs.failed.size()` becoming `syncs.Refused()`. The predicate already refuses only once, on the first flush of the target folder after `Old.prj` is gone. So asserting exactly one refusal still holds. The new-project test moves from "not empty" to "exactly one" in the same way.

I am also strengthening `AReplacedProjectGoesAfterTheNewFilesAreWritten`. The target folder now also holds `Old.prj.save.rejected`, a file set aside at an earlier open. It sits beside the unrelated `notes.txt` and `QVSTEP_1001.mdb`. The replace path probably has to treat this leftover as part of the old project. Whatever it does with the file, the later expectations should state its fate explicitly so a regression shows up. I still need to check how the helper catches flushes now that production code has no hook.